The end-to-end and built-in model tests skip themselves whenever the engine's output reports a missing piece, and they print "waiting on the engine". The engine is now expected to be complete, so these skips hide real regressions: a broken or missing part turns a red test into a quiet skip that nobody notices. When a simulation cannot run or a needed piece is absent, the tests should fail and stop there, showing the engine output. They should not carry on and check results that were never produced.

Right now every simulation-driven test follows the same pattern. It calls `simulate(...)` or, in the Instruments fixture, `interactive(...)`, then checks `testing::Test::IsSkipped()` and returns early. The skip comes from inside the helper. `interactive` calls `missingpiece(run.output)` and issues `GTEST_SKIP() << "waiting on the engine: " << missing` when that returns something. `simulate` and `EndToEnd::SetUp` probably do the same, since the faulty-models fixture also checks `IsSkipped()` right after `EndToEnd::SetUp()`. A `GTEST_SKIP` inside a helper only leaves the helper, so each caller needs its own guard. That is why the two-line check sits after every call.

The skip made sense while parts of the engine were unfinished. Now it works against us: any output that `missingpiece` recognises turns a failure into a skip. I want a missing piece to count as a failure. So I drop the `missingpiece` check and the `GTEST_SKIP` from `interactive`, and I remove the skip guard from the faulty fixture's `SetUp`. The guards after each `interactive` call go too, because nothing can skip there any more. Most of those tests already use `ASSERT_EQ(run.exitcode, 0) << run.output` as their first real check, and that stays.

`simulate` is different. It probably checks the run itself with gtest assertions such as the exit code, and a fatal assertion inside a helper also only returns from the helper. The caller would then go on to `results(...)` or `getiterator(...)` on a partition that may never have been written. I could put explicit checks after each call, or make `simulate` return a status. But gtest already has the idiom for this: wrap the call in `ASSERT_NO_FATAL_FAILURE`. It stops the test at the call site when the helper hit a fatal failure, and it keeps each call to one line. I'll use it at every `simulate` call, including the ones that pass `sources({...})`. I still need to look at `simulate` itself to make sure its internal checks are fatal `ASSERT_*` rather than `EXPECT_*`, or the wrapper will not stop anything.

There are a few cases to think through. In `SpicePartsMatchTheReference` the call sits inside a loop under `SCOPED_TRACE`. There the old early return and the new assertion both end the whole test at the first netlist that fails, so the behaviour doesn't change, and the trace still names the deck. `TapePlaysBackARecordedChannel` runs `rc.net` and then `tape.net`, which plays back what the first run recorded. Each call needs its own wrapper so the tape run never starts on a missing recording. `BreakpointsAndStoppingChecksEndTheTickAtTheirLevel` also loops over `interactive`. Its early return disappears with no replacement, so a bad case now falls through to the `captured(...)` and `EXPECT_GE/LE` checks with `run.output` attached. That is fine for a diagnosis.

Beyond what I'm changing here, `missingpiece` may now have no callers left. I need to check whether anything else uses it and, if nothing does, remove it. The same goes for any skip in `EndToEnd::SetUp` that the faulty fixture used to guard against, and for comments that still talk about skipping. The Instruments comment above `interactive` should just say it runs the netlist interactively.

There is no new behaviour to test here; the test suites themselves are what change. What they need to show is that a run with a missing piece or a failed simulation makes the test fail, with the engine output in the message, and is not reported as skipped. They also need to show that no test goes on to read a partition after its simulation failed. A full run where everything passes should report no skipped tests in these suites.